The routine that checks the panel before a settings write has grown into one long function. It covers the read-first check, the adapter check, pulse-width limits, preparing a memory slot, RPM-controller conflicts, the voltage threshold, motor fields, group selections and the final connection. That makes it hard to see which rule refuses a write, or to change one rule without disturbing another. I want it broken into clearly ordered steps, each ending the command with its own refusal. Behaviour must not change: the same checks, in the same order, with the same messages, and nothing sent to the controller until every check has passed.

Today Validate does everything in one body. It refuses with msg::kReadValuesFirst if settings_.ValuesRead() is false. Otherwise it enables IDC_STATUS, shows msg::kConnecting, repaints and checks AdapterFound. It then reads and range-checks the full-speed, stop and neutral widths into v, and for a memory slot calls PreparePanelForMemory, which has its own refusal. After that come the RPM-control conflicts with brake and low-voltage cutoff, the threshold code for reduce-power or switch-off, the motor fields (including the 15.6 kHz PWM refusal at 8 MHz and startupPower), and the group and counter checks. Last, it calls ConnectWithRecovery. Every refusal is a bare return false in the middle of the body, and one local, active, plus a panel namespace import serve all of it.

The code already falls into these sections in sequence, and each ends either in a refusal or in falling through. So I will make each section a member function that returns bool. Validate then becomes a single chain joined with &&. Short-circuit evaluation keeps the order and stops at the first false, which is exactly what the early returns did. The promise in the comment above Validate still holds: nothing is written before every check passes. I will extend that comment to say each step reports its own refusal and ends the command. I could have put everything behind a table of step callables, but a plain && chain reads in order and needs nothing new. The read path is being cut the same way, into ShowPulseWidths, ShowOptions and the rest, so both halves of the class end up shaped alike.

The tricky part is state that crosses the new boundaries. v.brakeIndex is set in the RPM-conflict step and read again by the group checks, so the order of those two calls must not change. The motor-field and group steps each need active, so each works it out from slot itself. The other steps each get their own using namespace panel. StartWrite, PrepareSlot and ConnectForWrite do not need the namespace. PrepareSlot empties the panel for a memory slot before the later checks run. That means a refusal after it still leaves the panel emptied, just as it does now. I will keep that order and not try to change it here. Steps whose visible ending is simply falling through get an explicit return true. Any refusals already inside them stay as they are.

The declarations need adding to the class next to Validate, in the same order, with a short note that they are its steps. The header is also gaining the matching read-step declarations. WriteValues stays a forward-declared struct, so the step signatures take it by reference. ConnectForWrite keeps whatever follows the ConnectWithRecovery call. That includes clearing ControllerVersion to kVersionInvalid when the outcome is LinkOutcome::NoAnswer.

I considered putting the adapter check with the pulse widths. But the status text and repaint must happen before AdapterFound, and together they are one unit: getting ready to write. So StartWrite holds the read check, the status setup and the adapter check, and returns the adapter result directly.

Tests should pin down the order and the first-refusal-wins rule. With values never read, the only message is msg::kReadValuesFirst and no connection is tried. With a bad pulse width and an RPM conflict at once, only the pulse-width refusal appears. A memory-slot write that fails a later check still leaves the panel prepared for memory. A brake selection checked in the conflict step is the same one the group step sees. A fully valid panel reaches ConnectWithRecovery exactly once, and no byte goes out on any refusal path.